Saving the page for upload gives the user no feedback right now. The pointer does not show that work is going on. If the write fails, for example because the target folder is missing, nothing tells the user. No beep marks the end. The wanted outcome is an hourglass pointer while the page is written, a default pointer afterwards, and an exclamation message naming the save path with advice to choose another name or folder when the save fails. A beep should sound at the end either way.

Write_Upload_Page currently builds the page from State: it rewrites picture references to PicturesFolderName or "for upload", writes a copy to AppPath("_output4.htm"), and returns whatever WriteWholeFile gives back for SavePagePath. It never touches the user interface, so a false result is silently dropped unless the caller handles it. I will move the current body into an anonymous-namespace WriteSavedPage and keep the public name as a thin wrapper. The wrapper sets the hourglass, calls the writer, and always resets the pointer to vbDefault. On failure it shows MsgBox with vbOKOnly | vbExclamation, and the prompt includes S().SavePagePath. It then beeps and returns the result. Wrapping is better than scattering UI calls through the body, because the body has several steps and only one result matters to the user.

The tests use the scripted interaction installed in the fixture. On a successful save they check for no message boxes, the pointer sequence hourglass then default, and one beep. On a save into a missing folder they check for exactly one box whose prompt contains the path, and that the last pointer is default. Callers that already report the failure themselves probably need a look so the user is not told twice.